The game's mutable state (mode, options, clock, menu selections, timers, match) is spread across scattered globals declared in several headers. That makes state hard to track, reset or inspect. It should all live in one place, reached the same way from every file.

Right now this header does two jobs. It defines the mode enum, the range helpers and OptionsRecord, and it also declares externs for gameMode, Options, currentTicks, menuSelection and optionsSelection. Other files declare their own globals too. The main loop defines nextTickTime, ticksRun, nextTrackTime and currentTrack, and Match, pageDeadline and fullRedraw live elsewhere. Each caller has to know which header owns which variable. I could tidy the externs into one header, but that still leaves loose globals. Gathering them into a single game object, with fields like game.gameMode, game.options and game.match, is clearer.

So this header keeps only types and the pure helpers like isStartMenuMode. Every user of the old names needs the new state header and the game. prefix, and that includes menus, the main loop and match rules. Most likely the old definitions still need to go from whichever source file holds them. A test should show that a fresh state has the same defaults the old globals had. In particular, menuSelection and optionsSelection should start at -1 if they did before.